When the databases folder cannot be written, for example because it sits on a read-only file system or lacks write permission, the program gives no clear sign. The settings dialog accepts such a folder as long as it exists, and at start-up creating the user database fails with an unclear message or none at all. The settings dialog should refuse a folder where files cannot be made, or whose existing user database cannot be written, and should say why in plain words. In addition, when the folder holds neither reference database, a message about the missing file should name the current reference database name, not the older one.

Today `GetEPSGDatabasePath` returns the current reference database path when that file exists and otherwise falls back to the older name, whether or not that file exists. An empty or wrong folder therefore yields an error about the old file name, which misleads the user about what to put there. I am turning this around: use the older name only when the current file is missing and the older one is present, and return the current name in every other case. The header comment needs to describe the new rule.

For writability I am adding a domain function, `CheckDatabasesFolder`, that both the settings dialog and start-up can call. Checking permission bits would be the obvious route, but it gives the wrong answer on a read-only mount, which refuses even root. So the function actually creates a probe file with `mkstemp` and then unlinks it. The probe goes in the EPSG folder if that folder exists. If it does not exist yet, the probe goes in the databases folder, since the EPSG folder will be created there. If the user database already exists, I open it `O_WRONLY` to catch a read-only file in a writable folder. Reasons carry `strerror(errno)` so the message shows things like "Read-only file system". The folder must exist first, otherwise the probe error would be confusing. One edge case: this is POSIX only (fcntl, unistd), which probably needs a look if other platforms matter.

Callers change with it. The settings `Validate` shows the reason in an error box. The start-up path in `OpenUserDatabase` checks the folder before creating a new user database and reports a database that can only be read. Tests should cover these cases: a missing folder, a read-only mount as root, a folder without write permission as a normal user, a present but unwritable user database, and a writable folder. Tests should also cover path selection with neither reference file, only the older one, and both.